Each folder benchmark's main() spells out by hand which engines to register: SQLite always, and PostgreSQL only when RIZA_TEST_PG_HOST is set. That rule should live in one shared place, so every benchmark picks engines the same way and a change to the rule touches one spot.

Today the benchmark's main() hands bench::runFolderBenchmarks a lambda that calls registerFor(Engine::SQLite, "sqlite"). It then checks qEnvironmentVariableIsEmpty("RIZA_TEST_PG_HOST") and, if the variable is set, calls registerFor(Engine::PostgreSQL, "pg"). Other folder benchmarks probably repeat this same block. If they do, the environment variable name and the "sqlite"/"pg" label prefixes can drift apart between them. I'll put the rule in the shared header, next to runFolderBenchmarks, as an inline helper. It takes a std::function<void(Engine, const char *)>, so each benchmark's own registerFor plugs straight in and main() shrinks to a single call.

I could instead fold engine selection into runFolderBenchmarks itself. But registerAll is also a general hook, and a benchmark might register things that are not per-engine, so a separate helper keeps that freedom. The behaviour has to stay the same: SQLite is always registered first, and PostgreSQL only when the variable is non-empty. The header probably needs <functional> if it doesn't pull it in already. Other benchmark mains still need a look to see whether they can switch over. A check should confirm that the benchmark names carry the same prefixes with and without RIZA_TEST_PG_HOST.